Two report test files each define their own identical helper that writes a job's results JSON to a stream and parses it back. The copies can drift apart. The tests should share one definition so that results-document parsing is set up in a single place.

Right now this test file and at least one other each carry a private `resultsJson(const FrameJob&, std::optional<std::size_t> loadSet)` in an anonymous namespace. It calls `writeResultsJson(out, job, nullptr, loadSet)` on an `std::ostringstream` and returns the parsed `nlohmann::json`. The bodies are identical, so any change to the writer's signature or the null argument has to be repeated in every copy. I want one `test::resultsJson` in a shared support header, next to the existing `support/CombinedPortal.h`. Each test file then includes it and uses `using test::resultsJson`, so call sites stay as they are.

The shared version has to keep the same default `loadSet = std::nullopt` and pass `nullptr` the same way, or call sites that rely on the default stop compiling or change behaviour. The file-local `has` helper stays, and so does `resultText` in the other file. Whether any other test defines its own `resultsJson` still needs a look, because that would clash or shadow the shared one. No new test is needed: the existing assertions, unchanged, are what show the shared helper behaves the same.